In the pairs game, a numeral label in the lower box starts a drag the moment the mouse button goes down on it. That means it can never be clicked, and it cannot be pressed from the keyboard or by a screen reader either. Only dragging places numerals, so keyboard and screen-reader users cannot play. A plain click, Space or Enter should press the label. A drag should begin only after the held button has actually moved.

Today DragSourceLabel is a QLabel that overrides mousePressEvent. On any left-button press it builds a QMimeData carrying the label's object name under mimeType(), sets the outline pixmap with the hotspot at the press position, and runs QDrag::exec. Because the drag starts on the press, a click has no meaning of its own. I want it to derive from PressableLabel instead, so clicks and Space/Enter come through as the clicked signal and Form2 can pick a numeral up and place it on a number label. The drag then moves to mouseMoveEvent and begins only when a press is pending and the distance from pressPoint() reaches QApplication::startDragDistance(). Below that, or with no press pending, the event goes to PressableLabel::mouseMoveEvent.

Once the drag starts I call forgetPress(), so that releasing the button afterwards does not also count as a click. The hotspot should be the original press point, not where the mouse has moved to, so the outline sits where it was grabbed. I switch the include to QApplication for startDragDistance, and applicationPid is reached through it as well. DropTargetLabel also becomes a PressableLabel. A test should check three things: a click without movement emits clicked and starts no drag, a movement shorter than the drag distance is still a click, and a drag past the threshold sends no click.